When documents are parsed, every name inside a dictionary or array becomes a separate object, even though the same few names repeat thousands of times. Memory and allocation costs grow with document size. Repeated names in containers should share one object per distinct spelling, and that sharing must not break removal.

Today a parsed name always comes from NewName, so each /Type or /Length key is its own TPDFName holding a std::string plus the FCommon flag. The store already has common names that RemoveObject never frees, but those are a fixed list of frequent names. What I want is a per-store table of parsed names, one object per byte sequence, handed out by a new NewSharedName. The name then needs a second flag saying it belongs to that table. That way RemoveObject can take it out of the table, and NewSharedName can check that the bytes still match, because SetTo may have renamed the object since. I put both flags as one-bit fields ahead of FValue. That way they sit in the base's last spare byte and the object does not grow.

Only names read at Depth > 0 should be shared. A name parsed on its own stays a fresh object, since a caller may own and change it. Clear must empty the table. Tests should pin down a few things. The same name in two dictionaries should be one pointer. A top-level name should not be shared. After SetTo or RemoveObject, a new lookup should make a new object, not return the old one.